When clipvane-cli is killed or interrupted in the middle of a long batch, nothing records which files were already converted. The user has to work out by hand what is left and run the command again with the same profile and folder. I want a way to name a journal file when starting a batch. After a crash, the batch can then be taken up again from that journal alone, converting only the files that had not ended. Also, an output kept because of "--overwrite no" should count as skipped, not as a failure, so that scripts do not see a false error.

Today ParseCliArguments requires a profile (the "no profile given" error) and at least one FILE. It knows -p, -o, --same-folder, --ffmpeg, --overwrite, --jobs and --machine. Nothing lets a run point at saved state, so there is no way to continue a batch after it is interrupted. The usage text also says --overwrite no just keeps the file. It says nothing about whether that counts as a failure. The CLI end-to-end test now expects exit code 0 and a "skipped clip.avi" machine line in that case. So the help must say that a kept file is skipped and is no failure, and the --machine line must list "skipped" among its notices.

I add two string options to TCliOptions, Journal and Resume. Both take a path, so one branch in the parser handles both. It picks the target string, reads the value, and rejects an empty path with "the journal path is empty". An empty path would otherwise be silently ignored, because the checks later use emptiness to mean "not given".

A resumed batch gets its files, profile and output folder from the journal. So --resume must refuse anything that would contradict it: -p (HasProfile), -o, --same-folder, positional files, and also --journal. The journal being resumed is the journal, and naming a second one would be ambiguous. These checks live in a small CheckResume helper that returns the error "--resume takes the files, the profile and the folder from its journal". --ffmpeg, --overwrite, --jobs and --machine stay allowed, since they describe this run and not the batch. The resume check goes after the help/version/list early return, so "--help" still works. It also goes before the profile check, so a resume is not rejected for lacking -p. sameFolder is a local variable in the parser, not a field, so I pass it to the helper. I considered letting flags given with --resume override the journal, but that turns "take up the batch" into "start a different one" and makes the journal's record of ended files meaningless.

The usage gets a third synopsis line for --resume and option text for both flags. The help test counts documented options, and that expectation changes from 6 to 12. I still need to look at how that count is computed to confirm the new lines fit its pattern. The journal itself lives in a new core BatchJournal module: a magic header, CRC-checked escaped lines, and "Starting"/"Ended" records. The CLI runner still needs to open it, refuse to overwrite a file that is not a journal, and delete it once the batch ends. The GUI offers a leftover batch once per run.

Tests should pin down the following. --resume combined with -p fails with exit 2 and the message above. --resume on a missing file reports "no journal". --resume on an ordinary file reports that it is no journal. --journal pointed at an existing non-journal file refuses and leaves that file byte-for-byte intact. A kept output with --overwrite no exits 0 and prints "1 file skipped: its output exists."